The test AProgramThatCannotBeCheckedIsNotCalledMissing fails on machines where user nobody cannot enter some folder above the temporary directory. It then reports a wrong classification instead of an environment problem. It should skip with a clear message when the agents folder is unreachable.

The test creates plists under a temporary agents folder. It makes one of them readable to all with mode 0644, then runs LaunchItem::fromPlist inside runAsNobody and expects "locked.plist=kept gone.plist=orphan through-a-file.plist=orphan ". The test assumes user 65534 can traverse the path down to agents. On some machines a parent of the temporary directory keeps other users out. Every plist then looks unreachable in the same way, and the expectation fails for reasons unrelated to the code under test. Moving the fixture elsewhere would only shift the problem.

I'll add a check inside the same runAsNobody callback, so it runs with the dropped identity: access on agents with R_OK | X_OK. If that fails, the callback returns a sentinel string, "unreachable". Outside, the test calls GTEST_SKIP with the path. The real assertion stays unchanged when the folder is reachable. The sentinel cannot collide with genuine output, because genuine output always takes the form "name=..." entries.